A credential set on the request operation manager is currently given to any server that sends an authentication challenge, including a host that the requested service redirects to. The credential should be offered only to the scheme, host and port that the caller originally asked for. A challenge from any other origin, or from the same host over a different scheme, should fail as an ordinary 401 without the credential being sent.

Today `NetURLConnectionOperation::onChallenge` continues without a credential once `previousFailureCount()` is non-zero. Otherwise, if a credential is set, it calls `useCredential`. Nothing compares the challenge's protection space with the URL the caller requested. So when a request is redirected to another server and that server answers 401, the credential goes along with the retry. I want an extra branch before `useCredential` that checks the protection space's protocol, host and port against `c.originalRequest().url()`. If they don't match, it continues without the credential. I compare against the original request rather than the current one, because after a redirect the current URL is the other host, and that is exactly what I need to catch. Scheme and host are compared case-insensitively, which needs `<algorithm>` and `<cctype>`. Port goes through `effectivePort()`, so a URL with no explicit port still matches a space that carries the default. A different protocol alone, such as the same host without TLS, also counts as a different origin.

The test sets up a service whose `/moved` path redirects to a second server. That server always answers 401 with a Basic challenge and counts both its hits and any `Authorization` header it receives. With a credential set on the manager, the GET should end with one failure. The second server should be hit exactly once and should never see an `Authorization` header.